Completion in the editor slows to a crawl on very large documents. After each keystroke, the editor reads the whole line up to the caret to find out which character was just typed, and a single line can be megabytes long. When the closing-command list is built, the text is read from the start of the document. On a text holding millions of commands, typing stalls. Completion should stay responsive however long the text or line is.

In onTextChanged, the code finds the typed character by taking the caret block's text, cutting it to the caret with left(positionInBlock()) and keeping the last character with right(1). That copies the whole line up to the caret on every key. I can instead take the caret position and ask the document for characterAt(caret - 1). I need to guard caret > 0 and fall back to an empty QChar. The checks then become QChar comparisons against '<', '/', '=' and ' '.

For the Closing kind, refresh selects from position 0 to the caret and passes the whole text to completionOffers. openCommands is being changed to walk backwards from the end and look at only the last 1 << 20 characters, so everything before that is read for nothing. I will read back from max(0, caret - kLookBackOpen), where kLookBackOpen is 1 << 20 plus kLookBack. The extra kLookBack is probably there so the typed word near the caret still fits inside the window openCommands scans. Because the selected text no longer starts at 0, typedFrom has to be shifted to m_typedFrom - from. If that shift is missing, the offer's replacement range would point at the wrong place. I considered counting back by blocks instead, but a single block can itself be huge, so a character offset is the only bound that holds.

Tests should check these cases. Typing '<' at position 0 of a document, and then in the middle of a very long line, should still open completion. Closing offers should still be right when the caret is more than kLookBackOpen characters in. The typedFrom shift should make a closing completion replace exactly the typed part.